The batch program and the other front end each carry their own copy of the moment-loading logic: parsing a --moments list into exact values, and reading a probability file into exact block sums with its size check, read refusal, short-read warning and exactness check. The copies already differ in small ways, such as in how they report warnings, and any fix to one can miss the other. Loading should live in one place that both use. Each front end keeps its own way of reporting, and the batch program's behaviour and messages stay as they are now.

LoadData in the batch driver does all of this inline today. With --moments it calls MomentsFromList, which starts S with Rational(1) and appends each item from ExactDecimalOrFraction. It throws Unusable with a message that names the largest exact exponent. Without --moments it checks SizeProblem and builds a MomentBlocks plan. If --classical is set and m is at least 2, it widens plan.kept to the singles plus the pairs. It then reads the file with a progress callback and runs CheckRead, which throws on a refusal and prints the short-read warning. It refuses inexact data and then fills S, improbable, and the singles and pairs split out of KeptValues. The other front end repeats almost all of this in its own MomentRefusal, MomentsFromText and MomentsOfFile. It throws Error instead of Unusable and collects the warning as a note.

The duplication exists because each front end reads and reports in its own place. I want a shared layer that reads but does not report. It returns a plain result: S, singles, pairs, improbable, a list of warnings and a refusal string. Each caller then decides what to do. The batch driver prints the warnings to standard error with kProgram in front and throws Unusable on a refusal. The other front end turns the warnings into notes and throws Error. I considered a shared function that throws, but the two exception types differ, and the batch driver prints its warning immediately while the other collects it. So returning a refusal string is the simpler common ground. The shared code goes in a new driver/moment_data.h, with MomentsFromItems taking already-split items and MomentsOfFile taking the path, n, m, a classical flag and an optional progress callback.

Ordering needs care. In the current batch code the short-read warning is printed only after the refusal check has passed, and the inexact check comes after that. In the new code LoadData prints all warnings before throwing any refusal. The shared function must therefore stop at the first refusal and not add a warning that the old code would never have printed. The progress line must still be finished before anything is printed, so progress.Finish() stays right after the read. The ReaderThreads warning stays in LoadData, since it is the batch program's own concern.

The classical split depends on m being 2 or more. The shared function has to keep that guard exactly and leave singles and pairs empty otherwise. The other front end passes false, so it should get no kept values. I also need to confirm that improbable is computed the same way through FirstImprobableNumber. Those batch-only pieces come along into the shared result, and the other front end simply ignores them.

LoadData then moves S, singles, pairs and improbable into Data and goes on building S_double as before. MomentsFromList and CheckRead become unused here and can go. The includes for input_limits and probability_input may no longer be needed in this file, but I should check what else still uses them before removing them.

Tests should cover several cases. The --moments refusal text for a bad item must be unchanged in both front ends. A short file should give a warning and still load, while a file with too few values should be refused with no warning. Inexact data should be refused with the path in quotes. Classical mode with m equal to 1 and with m equal to 2 should give the right singles and pairs. The S values from a file should match what each front end produced before.